The code that cleans a slash-separated path and the code that searches $PATH for an executable each split a string on a separator with their own copy of the same hand-written find/substr loop. Each copy has to get the empty-piece rules right on its own: empty input, doubled separators, a trailing separator. These matter because an empty $PATH entry must be seen and then skipped. I want one shared, tested string-splitting helper in the base strings library. Both callers should use it, and their behaviour should stay exactly as it is today.

CleanPath and LookPath both walk their input with a loop that keeps going while pos <= size. On each pass it finds the next separator, or falls back to the end of the string, takes the piece, and moves pos to end + 1. The <= bound is what produces a final empty piece when the input ends in a separator, and what yields one empty piece for empty input. In CleanPath that case never actually happens, because an empty path returns "." before the loop. Both callers then skip empty pieces: CleanPath drops empty and "." elements, and LookPath drops any dir that is empty or does not start with '/'. The loop logic is the same in both places, only the separator differs. That copying is the real problem, since a later edit to one copy could quietly change how empty entries are handled.

I'll add SplitString(text, sep) to the base strings header and implementation. It returns a vector of string_views that point into the input. I'll write it as an unbounded loop that pushes the remaining tail and returns as soon as find reports npos. This gives the same pieces as the old pos <= size loop, but without leaning on an off-by-one bound to produce the trailing empty piece. I'll keep it returning a vector rather than a lazy range or callback. The inputs are short and both callers only iterate once, so a vector in a range-for reads most plainly. The header comment should say that "" gives one empty piece and that the views alias the text, because callers have to keep that text alive.

With the helper in place, CleanPath and LookPath both become a range-for over SplitString. Their bodies that skip empty pieces stay as they are, so their results should not change. CleanPath needs an include for the base strings header. LookPath probably reaches it already through its base namespace use, but that still needs a check. Any other copy of this loop in the project would be worth switching over too.

The tests should pin the edge cases that callers depend on. Empty input gives a single empty piece, "a::b" keeps the empty middle piece, and "/usr/bin:" keeps a trailing empty piece. The formatter also reflows some of the existing test tables and headers, and those edits carry no behaviour change.